The randomized stress test that checks the collector against a shadow copy of the graph needs to keep up with how objects are now made. New collected objects start already traced in the cycle that makes them, so two paths now matter and the test does not reach either. One is a constructor that stores a reference without the write barrier. The other is a new array that only a local holds while it is filled with freshly made vertices. The test should drive both paths, so that a block reclaimed while still reachable shows up as a wrong id or field, or as a poisoned read.

The shadow-graph test builds vertices with MakeVertex. A small vertex is a Vertex. A wide one is a WideVertex, made through gc_new with no arguments, whose second reference b starts null and is only ever set later through the barrier. Refill builds a new item array from Pick() results, so every item is a vertex that is already reachable. It writes the copy's items in place as it goes.

gc_new now allocates black and calls mark() right after the constructor returns. The point is that stores made inside the constructor, which skip gc_assign, still get queued. Because WideVertex's constructor stores nothing, that call has nothing to queue and goes untested. Arrays still start white. A black object stored into a white array that only a local holds depends on the array being traced once it is stored into w->items. The current test never stores a newly made object into such an array.

For the first path, WideVertex gets an explicit constructor that takes the second reference and stores it directly into b. MakeVertex picks that reference with Pick() before calling gc_new and records idOf(second) in the copy's b. If mark() were not called after construction, that vertex could lose its only path and be reclaimed. The walk would then catch it. I could instead assign b through gc_assign after gc_new, but that would only test the barrier again.

For the second path, Refill sometimes makes new vertices as items, one in kNewItemOneIn on average, while the array is held only by the local items. These are forced small through a new parameter on MakeVertex. If they could be wide, a new wide vertex would recurse back into MakeVertex's own setup, possibly Refill, and the shape of the copy would be harder to reason about. A small vertex also keeps the item a plain block. I only do this for short arrays (n <= kItemsMax) so the long-array run stays about slice tracing. There is an ordering problem. MakeVertex appends to copies_, and that can reallocate it, so a Copy& taken at the top of Refill could dangle. The ids therefore go into a local vector and are moved into copies_[w->id].items only after the array is stored. I should make sure MakeVertex itself does not add the new item to the reachable set in a way that assumes a parent already holds it. Those vertices become reachable only through the stored array, and the next walk from the roots is what checks that. Pick() inside MakeVertex for the wide case draws from the existing reachable set, so it should be valid at that point.

The header comment should say that new vertices are made already traced. It should also say the test now covers constructor stores that skip the barrier and arrays filled while only a local holds them. The real check stays the existing walk after every collector step. If either object is lost, it shows up as a mismatched id, a wrong b or item, or an AddressSanitizer read of poisoned memory. Both runs, the ordinary one and the one with long arrays, should still pass.